When some chosen columns don't fit the page width, the listing's notice always says to try landscape paper, A3 or fewer fields. That advice is often wrong. It can suggest landscape when the page is already landscape, or suggest a paper that would cut off just as many columns. The notice should only suggest papers that would really leave out fewer columns than the current one, and always offer fewer fields as the last resort.

Today `ListingDocument::notice` takes only the page size. It counts the columns that don't fit with `m_report.columns(width).notFitting` and returns one of two fixed sentences, for one column or for several, and both end with the same hard-coded suggestion. I'll pass in the alternative papers as a list of `PaperOption`, each with a page size in cm and an advice phrase. For each option I work out how many columns would be left out at that width, and I keep it only when that count beats both the current page and the options already advised. That way each suggestion is a real improvement on the one before, not just something different. "menos campos" is always appended last. The list is then joined with commas, with " o " before the final item. When nothing qualifies, the sentence reads just "Pruebe con menos campos." Building the list is the preview's job, probably from the printer's page layout. For envelopes it passes an empty list.

I'm also adding `pageStart(number, pageCm)`, which returns the first record of a page, counted from 1, or 0 when the page number is out of range. The preview needs it to return to the record it was showing after the printer dialog changes the printable area. Tests should check that an option no better than the current paper is never suggested. They should also check the joining, including the case where only "menos campos" is left. Finally they should cover `pageStart` at both bounds of the page count.